The command-line parsing in this module gets its path and text helpers from a small frame-local module, while the rest of the application uses the shared utility helpers for the same jobs. That leaves two sets of routines for normalising command lines and folder paths and splitting text, which can drift apart. Command-line parsing should rely on the same shared helpers as the rest of the program. The files it opens must stay exactly the same, including names given before and after a folder part.

Today ParseCommandLine first normalises the whole command line. If it finds kFolderMark, it takes the text up to kFolderEnd as the folder, normalises that as a folder path and strips trailing separators while more than one character remains. It then normalises the parts before and after the folder part and joins them with a single space. Finally it splits the result on the quote-space-quote sequence. Each name is expanded against the folder when one was given and then normalised as a folder path. All of the normalising and splitting comes from frame::NormalizeCommandLine, frame::NormalizeFolderPath and frame::SplitText in frame/pathtext.h.

I want this module, and the file open/save code that changes alongside it, to call the shared UtilityObject routines directly, pulling in modFunctions where file-title logic lives. I am not leaving the frame:: functions as thin forwarders. That would keep two names for one behaviour, and the point is to have one place to fix. Once no callers remain, frame/pathtext.h can probably go, but I still need to check that nothing else includes it.

The risk is subtle behaviour differences. I need to check that the UtilityObject versions trim and collapse whitespace the same way, treat separators the same, and keep or drop empty pieces when splitting as the frame versions did. Otherwise a trailing quote or an empty segment could produce a stray name. Tests should pin down several cases: a plain quoted list, a folder part in the middle with names on both sides, a folder part with no closing kFolderEnd (an empty result), a folder of a single separator that must not be chopped, and relative names expanded against the folder.